Today the tool finds the modulus E in only two ways. By default it makes two fixed least-squares passes, the first over 10 to 40 % of Rm and the second over 10 to 50 % of ReH (or Rp0.2). The other way is a stress range given by hand.

Users want the method of ASTM E3076 (SDAR) as the default. It finds the straightest start of the curve and reports noise, resolution and curvature checks. The old passes should stay available on request and should also take over when SDAR finds no straight start. The report and help text should say which method was used.

At present the option reader only knows --modulus-range. When that flag is absent, the evaluation falls back to the two passes. The help entry for --modulus-range reads "instead of the two automatic passes". The Options struct is gaining a ModulusMethod field that defaults to Sdar, so this file has to let the user choose between the two methods. It also has to explain in the help what each method does and that SDAR falls back to the passes, with a note, when it finds no straight start.

I'll add a --modulus option that takes a METHOD argument and accepts exactly "sdar" or "passes". "passes" sets o.modulus to Passes. "sdar" leaves the default alone, because the struct already defaults to Sdar. Anything else throws a UsageError that quotes the bad value, so a typo fails loudly and is not silently ignored. I'm not adding "range" as a third value, because --modulus-range already carries its own numbers. The --modulus-range help should now say it replaces SDAR or the passes. That matches the report's parameter line, which checks modulusRange before it looks at the method. I also need to update the comment on readEvaluation.

Elsewhere, the report learns to print the fit method and the SDAR checks, and the existing hand-computed test pins Passes explicitly. For this file, tests should cover three cases: "--modulus passes" sets Passes, "--modulus sdar" and the no-flag case both give Sdar, and an unknown word raises the usage error naming the value. A range given together with a method should still win, which is probably worth a look in the evaluation code.